The source and tests are not laid out the same way everywhere. Some lines run past the column limit, and long initializer lists and string-literal arguments wrap in different styles. There is also a stray double blank line and a one-line block with code inside the braces. The whole tree should pass the project's formatter with no changes, so that reviews show only real edits and not whitespace noise.

In this file, two spots break the formatter's layout. The last QStringLiteral in the history-task schema group runs past the limit. The `exists` check in UserDb::openAndPrepare wraps its && chain mid-expression, with the continuation aligned under the right-hand side. I want the formatter's own output. For the literal, that means breaking right after the opening parenthesis. For `exists`, it means breaking after the `=` so the whole probe condition sits on one indented line. The SQL text, the probe strings and the order of exec, next and value(0) stay exactly as they are. So the schema, the transaction-per-group comment and the behaviour do not change.

The same pass goes over the tests. The TaskData aggregates become one-per-line. The expected schema list in TestUserDb gets column-aligned. `{ UserDb db; }` gets expanded. Long QCOMPARE calls are split, and the extra blank line after `namespace {` goes away. It is tempting to hand-tune a few of these wraps, but that would just drift again on the next format run. Because this is whitespace only, no new test is needed. The existing UserDb, history, settings and catalog tests should still pass unchanged, and a formatter check should then report nothing.